The request parser lets later header fields overwrite earlier ones, accepts white space before a header's colon, and takes any request line, even another protocol's greeting. A proxy and this server could then read one request differently. Such ambiguous heads should get one "400 Bad Request" and a closed connection, and non-HTTP/1.x input should close silently. Clients sending "Expect: 100-continue" also stall waiting for leave to send.

Today `parse_request_line` splits the line into three words and returns nothing, so a line of another protocol still becomes a request. `parse_header_line` trims the name, which makes "Content-Length : 1" count. A second Host or Content-Length quietly replaces the first, and control characters pass into the host. I want `parse_request_line` to return false unless there are exactly three words with a non-empty method and target and a version of "HTTP/1." plus one digit. Callers in `scan_head` treat that as bad, so the connection closes without an answer. Ambiguous headers should not fail the scan, because these deserve a 400. Instead I record the first reason in a `malformed` string_view, which stays empty when all is well.

Repeated Content-Length with the same value stays allowed. Any second Host is refused, even a duplicate. The exchange must reject a malformed head before the host check, and `pending` must not wait for its body. I also parse Expect: 100-continue into a flag. The session then writes "100 Continue" once while the body is still short, and resets that flag per request. Tests should pin each refusal reason, the first-reason-wins rule, the boolean from `parse_request_line`, and the Expect flag.